The renderer traces each block of pixels on its own, so once some paths end at a bounce the rays that are still going fill only part of a packet. Much of the packet work at later bounces is wasted. I want the paths still going at each bounce, from across a whole tile, to be gathered into full packets so the later bounces run faster. This must not change any image: every pixel has to keep its own path and converge to its own radiance. That includes tiles only partly covered by the image, where neighbouring paths end at very different bounces.

Right now `TileScratch` holds one array of `kLanes` entries per field, and `run(blockX, blockY, frameIndex)` creates camera rays for a single block and traces them to the end. The `active`, `surfaceLanes` and `shadowLanes` index lists compact the paths still going, but only inside that block. After the first hit some paths escape and some stop on dark surfaces, so from then on each packet is part-filled and that part shrinks with every bounce. That is the cost I want to remove.

I plan to size the scratch for a whole tile, blocks per tile side squared times `kLanes`. `run` will then take tile coordinates, reset `activeCount`, and loop over the tile's blocks, writing their camera rays into one shared pool. The compaction that already exists then fills packets across the whole tile with no new regrouping logic. I could instead keep blocks separate and carry each block's leftover rays into the next block's packets. That would tie together path state from different blocks with different start times and would be harder to get right. One larger pool reuses the lane-list design that is already there. The cost is a bigger scratch struct, so I need to check where it is allocated and whether it is kept per thread. The lane lists and `pixelX`/`pixelY` are 16-bit, so I also need to confirm that every tile-lane index fits. The caller that hands out work per block has to be changed to hand out tiles, and any block-level reset or accumulation needs checking.

The risky part is bookkeeping. A lane index that gets written back to the wrong `pixelX`/`pixelY`, or stale state left by a block that falls partly outside the image, would put one pixel's light into another pixel. Tiles at the right and bottom edges of a frame that is not a multiple of the tile size are where this is most likely to happen.

The test should make any mix-up easy to see. Under a uniform sky of 1, I will make stripes two pixels wide, repeating white diffuse floor, black floor, then no floor. The camera looks straight down and `pixelFilter` is 0, so every pixel centre sees exactly one stripe. Black pixels must be exactly 0, gap pixels exactly 1, and white pixels near the albedo of 0.8 after 64 accumulated frames. The three kinds end at different bounces, so packets mix paths of different lengths. A 40 by 24 frame should leave some tiles only partly covered. Any light on a black stripe means a path was traced into the wrong lane.